Runs over very large files use too much memory, and noise identification is one of the places that holds it. For each averaging factor it copies the averaged series, possibly as long as the grid, then detrends and differences that copy. It also expects every prepared grid to keep the full running sums and a frequency grid's values. A run should now prepare its grid with less: running sums only when needed, and a frequency grid's values turned into phase. Noise identification must keep working on such a grid, give bit-for-bit the same alphas, and stop making grid-length copies.

Today `noise_alpha` calls `averaged`, which builds a `Series` of values and presence bytes. At m = 1 that series is as long as the grid. The series then moves into `autocorrelation_alpha`, where `remove_trend` fits and subtracts a polynomial in place, and `difference` rewrites it on each pass. So every row pays for a copy of its averaged series, one as long as the grid at m = 1. `modified_to_allan_ratio` reads `p.sum_hi`/`p.sum_lo` by index, so it assumes the running sums are always kept. `noise_alpha` also rejects any grid whose `values` size differs from `present`. A frequency grid that has handed its values over to phase would therefore get `kNoAlpha` for every row.

I plan to move the averaged, detrended and differenced points into a separate noise-points unit. There a `DetrendedPoints` is walked in blocks with a step count, so the differencing happens on the fly and nothing is rewritten or copied whole. `lag1_autocorrelation` takes the points and `steps` and sums through `walk`, keeping the running totals in locals inside each block. `autocorrelation_alpha` no longer calls `difference` and just passes `d`. The small shared helpers (`whole`, `at`, `minus`, `count_present`) leave this file in favour of shared ones: `slots_whole`, `prefix_entry`, `prefix_difference`, `slot_count`, and a `count_present` that stops once it reaches its cap. This way the threshold check against `kMinAutocorrelationPoints` never counts more than it needs.

The lag-1 sums have to keep their bits. I will count each pair at its second point, carrying the previous value and presence across blocks, and skip the very first point through `k + i > 0`. The numerator terms still arrive in the order of their first points, and the denominator terms in point order, so each sum adds the same terms in the same order as before.

For the modified-to-Allan ratio I first gather the starts whose span is whole. If `sum_hi` is empty, I ask `running_sums_at` for the four indices of each start in one call. That uses the marks, or a single walk when there are none, which is cheaper than one walk per row or keeping the sums just for this. Otherwise I read the prepared entries as before. The term count becomes the number of starts used, which matches the old count of whole spans. The Allan side for phase data still reads `grid.values`; that stays correct because phase values are kept.

`noise_alpha` will accept a grid whose values either match the slot count, or are empty for frequency data, and it checks `slots == 0` instead of empty values. The b1 fallback still builds a `Series` through `averaged`, which is acceptable because it runs only when few averages are present. Still, the m = 1 path of `averaged` and the averaged points for a frequency grid without values need a look to confirm they read the phase prefix and not `grid.values`. The preparation side, including the choice of when to keep running sums, lives elsewhere.

Tests should prepare the same grids both fully and lean, for frequency and phase data, with and without gaps. They should then check that `noise_alpha` returns identical alphas across factors, including small ones that fall to b1 and ones that difference several times. The lag-1 statistic should match the old series-based computation exactly, across block boundaries and with a gap at a block edge. Finally, `running_sums_at` should agree with the kept prefix entries bit for bit.